The display settings window reaches into the entry window and edits its grid's palette and font directly. Other windows should change how the entry grid looks only by asking the entry window to do it. That way the grid stays the entry window's own business.

Today `recolour` in the anonymous namespace and `Tluruxianshi::Edit5Change` both go through `Forms::luru->luru_dg`. The first copies the grid's palette, sets one colour role and writes the palette back. The second copies the grid's font, sets the point size and writes the font back. So this settings window depends on the entry window having a public grid member, and it knows how Qt palettes and fonts are applied to it. The same cleanup is going on elsewhere, where the chart windows stop filling hidden line edits. I want `Tluru` to own two small operations, one for the grid's font size and one for a colour role. The settings window then just calls them.

The guards stay the same. Nothing happens when `colourOf` gives no colour or when `Forms::luru` is null. The 1–200 size check still throws `Db::InputError` before any call is made. I rewrite the early returns as positive conditions, which comes to the same thing. The `Tluru` header needs `QPalette` for the role type. A test should check that setting a size or a colour from the settings window changes the grid's font point size or its palette role, and that nothing happens when the entry window doesn't exist.